When a pattern table is filled, the letter column ("A" to "E") writes its letter as a fresh text for every draw row, even though there are only five possible letters. Other tables already make their repeated texts once per table and reuse them. The pattern table should do the same: each letter's text should be shared once per table and reused for every row. This keeps memory and write time low on long draw histories. What each cell shows must not change: the same letters, the same backgrounds, and nothing written for counts outside the range.

Today fillPatternTable walks history.completeDraws() and, for each row, calls the free function showPatternLetter with either the second count or the first, depending on rule.letterBySecondCount. That function checks that the count lies in 0 to the size of kLetters minus one. It sets the letter's background if kLetters gives one and then calls setText with the plain text. So every row passes a raw string, and the grid has to pool it by content each time. The step cells elsewhere already solve the same thing: a small class built on the grid calls shareText once per value and keeps the handles in a std::array. I want the same form here rather than a cache inside the free function, because the shared handles belong to one grid and one table fill. A static cache would tie them to whichever grid came first.

So I'll write a local class, PatternLetters. Its constructor shares every kLetters text once into a std::array sized by std::size(kLetters). Its show method keeps the same bounds check and the same background rule, then writes the shared text. fillPatternTable makes one of these before its loop and calls it in place of showPatternLetter. With no callers left, showPatternLetter goes away, and I need to check that its declaration in the header goes too and that nothing else calls it. The file also needs <array>.

Edge cases stay as they were. A count below 0 or past the last letter writes nothing at all, not even the text. "A" has no background, so only its text is written. A test should pin down that each row's letter cell reads back the right letter for both choices of letterBySecondCount, that the backgrounds still match kLetters, and that a table with no complete draws still works even though the letters are shared up front.